Account passwords can only come from the accounts file, where they sit in plain text. Users want a password kept in the desktop's keyring, or produced by a command of their own, and the mail check should use it. A check should also not mark an account as failed when the server merely refuses the log-out at the end, because a check deletes nothing and the listing is still good. The window should report each account's result as soon as that account is done. When the accounts file is missing or damaged, the message should also say where the file is, so a new user knows where accounts go.

Today `CheckAccount` copies `account.Password` straight into `pop3_.Password` before connecting, so the password can only be the one stored in the file. I want the password looked up each time through the new password source, which can read the file, the keyring or a command. The lookup can fail or hang: the keyring may be locked, or the command may fail or stall. So I do it inside the existing try block and pass `pop3_.TimeOut`. A failed lookup then becomes that account's error, reported through `FailureReason` like a connection error, and the loop goes on to the next account. I clear `pop3_.Password` before the try so a failed lookup cannot leave the previous account's password on the component.

The lookup object lives on the checker as `passwords_`. It is created when `CheckMail` starts a run and dropped when the run ends, so a keyring answer or command output is held for that run only. The existing `TRunEnd` guard only reset `running_`. I make it hold the checker itself and reset both `passwords_` and `running_`, so an exception or an early break still drops the passwords. The message fetch and the delete path need the same switch from `account.Password`. They can use a local lookup object, because they run outside a check, and the header gains the forward declaration and the member.

For the log-out, `pop3_.Disconnect()` currently sits in the main try, so a refused or cut-off QUIT throws into the catch and turns an account whose listing already succeeded into an error. I wrap it in its own try. On failure it only adds a summary line ("The server did not accept the log-out: " plus the reason, formatted with an empty refusal because the refusal text belongs to the log-in). I am assuming `Disconnect` has closed the socket even when it throws, and I will check that in the client. After each account I tell the view the outcome, so the window can show results as they come in.

`AccountsFileMessage` now returns empty for Ok. Missing and Damaged fall through to one return: the designed text for that state, a blank line, and `AccountsFileHint()`, which says where the file is. Keeping Ok as its own case that returns early keeps the switch exhaustive.

Tests should pin down the following. A Disconnect that throws still gives a successful outcome and adds the log-out line. A password lookup that fails marks only that account as failed, and the run continues. `passwords_` is null after `CheckMail` returns, including when it returns through an exception. The previous account's password is never sent for the next one. The file message for Missing and Damaged begins with the right text and ends with the hint after a blank line, and Ok gives an empty string.